The sources have drifted away from the project's formatting style. Many lines run past the agreed column width, `case` labels sit flush with their `switch`, and include blocks are in no consistent order. Examples are the shadow label widget, its tests and header, the page viewer, and the file-dialog helpers. This makes diffs noisy and reviews slower, and a formatting check would flag these files. Bring the affected files into line with the configured formatter without changing any behaviour. Everything should compile exactly as before and the existing tests should keep passing.

The shadow label source is correct as it stands, but it does not match how the formatter wants it. Several statements run well beyond the column limit. These include the `leftTop` mask computation in `MeasureText`, the `focusChanged` connection in the constructor, and the enabled branch of `CurrentShadow`. So do the measuring condition in `DoDrawText`, the shortcut test in `event`, and the hover expression in `RefreshHover`. The `switch` in `ShadowOffset` puts each `case` and its `return` on one line, flush with the `switch`, where the style indents case labels and puts the body on its own line.

This is a whole-tree tidy, not a fix, so I will let the formatter decide every break rather than hand-wrapping. Hand edits tend to disagree with the tool on the next run. In practice, long boolean conditions break after `&&` or `||` and continue aligned under the first operand. Long parameter lists move whole parameters to the next line, aligned with the open parenthesis. The nested ternary in `VisualAlignment` gets its `?` columns aligned, which pads the first arm with spaces. That looks odd but it is the tool's output, and fighting it would only come back.

The `PaintShadowedText` signature wraps at a different parameter now: `int format` moves down to the second line. The declaration in the header has the same long parameter list, so it has to be reformatted the same way to stay consistent. Otherwise the header fails the same check. The remaining private declarations in that header already fit, so they stay as they are.

Other files get the same treatment. The test file has a collapsed one-line `struct TCase`, which expands to one member per line. The long initializer lists in the `for` loops and `LineHeight` wrap. Its includes also reorder: `gtest/gtest.h` moves to the top in a block of its own, ahead of the Qt and standard headers. The project header `app/ShadowLabel.h` moves to its own group after them. In the page viewer, the includes are sorted within their groups, which puts `QPaintEvent` ahead of `QPainter` (probably case-sensitive sorting) and moves `AnchorIndex` and `ViewerScopes` into alphabetical place. That file also gets the constructor initializer list split one member per line and short accessors like `MeasuringCanvas` and `ViewImages` joined onto one line. The dialog helpers have a `while` and a `for` whose bodies move to the next line.

The edge case worth thinking about is include reordering, because that is the one part of formatting that can change meaning. A header that relied on something included before it could break once the order changes. `ShadowLabel.h` now comes after Qt and gtest in the test, which is the safer direction. Still, a header is only proven self-contained if it compiles when included first. So I should confirm each reordered translation unit still builds, and ideally that every project header includes what it uses. None of the other changes touch tokens, only whitespace and line breaks.

No new test is needed, since there is no behaviour to pin down. The checks are that everything compiles and that the existing shadow-label tests still pass unchanged. Those cover shadow offsets at each position, `FitToText` widths, the bottom layout and focus rectangles. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is stable.